After a session that went through a hub reconnect in the lobby and then set up WebRTC ends, the driver and its media room are not released, and data-channel threads keep running after the connection closes. Ending the session should free both the driver and its room.

Today stopPipeline sets the pipeline to GST_STATE_NULL twice, disconnects the handlers on webrtc_ and clears the bus sync handler. webrtcbin keeps its data-channel elements (SCTP and the channels' sources) out of its own state changes. So those elements probably stay running, and their threads outlive the connection, probably still holding references that keep the driver and room alive. Setting the pipeline state again won't reach them. I'll walk webrtc_ recursively and collect every element whose state isn't NULL or has a pending change. On RESYNC I drop what I've collected so far and start over. I'll do this after the pipeline goes to NULL and before signals are disconnected. I stop the elements only after the iteration is done, unlocking each one's state first so the NULL transition actually applies.

In the HubReconnectInTheLobby test I'll take weak_ptrs to the driver and to driver->room(), call endSession(), and expect both to be expired.